During layout import, the TextRect chains and their flows are worked out from scratch three times: once each for side heads, template frames and pages added for overflow. This is wasted work on large documents. They should be found once and shared. The cached result must never be stale after a new TextRect is registered, and must never outlive the statement tree.

Right now ApplySideheads, SetUpTemplateFrames and AddPagesForOverflow each build their own local MifTextRectChains from mTextRects and *mMifRoot. Every time, that walks the chain heads and flows again, even though by then the set of TextRects has probably stopped changing. I want one lazily built instance held as a std::optional member, handed out by a Chains() accessor as a const reference. I prefer lazy building to constructing the chains at one fixed point in the import. That way I don't have to know or enforce which step comes first, and the result always reflects the TextRects registered when it is first asked for.

There are two edge cases. First, SetUpTextRectFrame adds to mTextRects, so it has to reset mChains; otherwise a later TextRect would be missing from a cached result. Second, MifTextRectChains holds pointers into the statement tree, which is freed when the import ends, so Finalize must reset it alongside mItemObjects and mTextRects. A test should check that the three passes give the same result as before. It should also check that a TextRect set up after the chains were first read is still seen.